A transmit function can report that it received more bytes than the buffer it was given can hold. Today that figure is not refused. The answer may even look well-formed, but the command should fail with TDDL_E_FAIL, and nothing from that answer should be read. Any claim larger than the capacity should count as a failed transmission, whether it is one byte over or far beyond.

A transmit reports its byte count through the `received` out-parameter, and `CommandChannel::Run` then measures the answer against it. Nothing I can point to checks that count against the capacity the transmit was given, so `Run` probably takes an oversized `received` at face value. Putting the check in `Run` alone would leave every other caller of a transmit with the same exposure. I would rather have the `vaultcore::TransmitFn` wrapper check the count once, right after the wrapped call returns. If `received` exceeds the capacity it passed in, the wrapper returns TDDL_E_FAIL, whatever status the inner function gave. The capacity has to reach the inner function unchanged, and the check must not disturb the existing library-shaped case, where no length is written back.

The test feeds a well-formed 14-byte `getPubKeySmk` answer whose paramSize matches its length, so the only fault is the claimed length. It reports `cap + extra` for extra values of 1, 100 and 0x10000000, covering off-by-one, a modest overrun and a very large one. For each, it checks three things. Calling the wrapper directly yields TDDL_E_FAIL. The inner function saw exactly `sizeof buf`. `Run` through a `CommandChannel` also fails with TDDL_E_FAIL.